The one-pass background shader does its mask and missing-image work on every frame. In nearly every frame none of it changes a pixel: both images are loaded and the whole view lies inside both the dust and the nebula layers. That is wasted per-pixel cost on the most common frame. I want those frames drawn more cheaply. The picture must match the full masked drawing to within rounding, and the full path must still be taken wherever a mask edge or a missing image would be visible. The pass must also keep leaving the frame state as it found it.

Today the background pass holds a single linked program and a flat set of uniform locations: centre, dust and nebula half-view, dust and nebula bound, shown and textured, plus dust and nebula sampler locations. It also keeps one extra sampler object, `magnifiedDustSampler`. `usable()` just checks that the program is non-zero. Every `draw` runs the full shader, which masks what lies outside each layer and colours a layer plainly when its image is missing. That covers every view, but the common view has no use for either feature.

I plan to build two programs. I'll group each program's id and uniform locations in a `BackgroundProgram` struct so that both can share one drawing routine. The general program stays as it is. The plain one leaves the masks and the missing-image fallback out. `usable()` now keys off the general program, because it is the one the fallback depends on. Before drawing, I work out per frame what the view makes of the layers: textures, sizes, whether each is shown, whether dust is magnified, and the half extents. A fit check then decides between the plain and general programs, and `drawWith` does the binding and drawing for either one. I'd rather branch on the CPU once per frame than add a uniform branch inside one shader, because that branch would still be evaluated per pixel and would keep the mask arithmetic in the compiled code.

The plain path must be refused whenever any pixel could fall outside either layer. That covers views crossing the world edge or a corner, a view zoomed so far out that the nebula no longer covers it, a raised eye that clips the nebula, and a missing texture. A view just inside the edge should still qualify. Without the mask, a nebula clamped to its edge may need its own sampler state, so I add `innerNebulaSampler`. The pass has to unbind it from the second unit afterwards, and the state test should now also check that unit's sampler binding.

For testing, I expose `drawsPlain` and `drawMasked`. A table of views then pins down which ones go plain, and checks that `draw` matches `drawMasked` within a couple of levels, since 8-bit filtering may round differently. Deleting the nebula texture must force the general path.